The demo program lives in a single source file. Its helpers for printing a step, saying a line, failing with the daemon's output and syslog, and listing the framework's tables are all file-private. The plan is for each area to add its own demo section in a separate source file, called from main in order. Those sections need the same helpers and colour codes without copying them. The failure output also labels the daemon's log as plugwatch's, which will be wrong once other areas run other daemons.

Right now step, say, fail, show_framework and the kReset, kBold and kDim constants sit in an anonymous namespace in the demo's main file. Nothing else can link against them. fail takes a default nullptr for the daemon and prints "--- plugwatch output ---" before the process output. I'll move the shared pieces into a named demo namespace and declare them in a new demo.h. The escape constants become inline constexpr in the header, so every translation unit sees one definition. The default argument for fail moves to the header declaration and comes off the definition, since it may only be given once. The banner becomes "--- daemon output ---" because sections for other areas will pass their own Process. show_framework moves up next to the other shared helpers, out of the anonymous block that follows.

The file-only helpers stay in a fresh anonymous namespace after a using-directive for demo: peer_label, expect_calls and the plug scenarios. That keeps their unqualified calls to fail and say working. I could have made each helper inline in the header instead. Out-of-line definitions keep the header light and leave one copy of the output logic. A build check should confirm that a second demo_<area>.cpp can include demo.h and call fail with and without a daemon, with no duplicate-symbol errors. A run that forces a failure should print the new banner, then the syslog lines, and exit 1.